The token benchmark and the scan benchmark each build the same synthetic definition texts by hand. Both produce 1000 unit files and 128 weapon files of four sections each, with TABs, CRLF and braces on their own lines, drawn from a seeded random generator. The two copies already differ in formatting and could drift apart, so the benchmarks would no longer measure the same inputs. The unit and weapon text generation should live in one place that both benchmarks use. The generated bytes and the order of random draws must stay the same.

In this file the DefinitionTexts constructor seeds an mt19937 with 7. It builds each of the 1000 unit texts inline, with two random draws per unit: UnitNumber is 1 + random() % 2000 and Weapon1 is WEAPON_ plus random() % 512. It then builds 128 weapon files, each holding four WEAPON_k sections where k is f * 4 + s, with one draw per section for ID, 1 + random() % 255. The scan benchmark's fixture builds the same strings in a different line layout, before wrapping them in TaggedUnitBytes and TaggedWeaponBytes. That duplication is the reason to factor the code out.

I plan to add a shared DefinitionTexts.h under bench with two helpers in a bench namespace. generatedUnitText(k, random) returns one unit text, and generatedWeaponFileText(f, random) returns one four-section weapon file. Each takes the generator by reference, so the callers keep their own seed and the draw sequence carries on across calls exactly as it does now: units first, then weapons, then the build-menu files, which stay inline here because each benchmark frames them differently. A helper that returned whole vectors would also work. But the scan fixture pairs each text with its own path and tagging, so per-item functions fit both callers better. The header also shares its name with the struct in this file, which compiles but may be worth a look for clarity.

What has to hold is byte equality. The string literals and the order in which the unit's two draws are evaluated must match the inline code exactly, otherwise the benchmark inputs shift. A simple check is to hash the 1000 unit texts and 128 weapon texts before and after the refactor and confirm they match. The scan benchmark then switches to the same helpers.